LoginController, DatabaseChooser and CaptureController each declare their own bundle of collaborators: the main window, process values, settings store, message boxes and so on. MainWindow then fills three nearly identical brace lists, one per controller, where entries are matched by position. That is easy to misorder and tedious to extend. I want the common services described once and shared by all three. Only what truly differs per controller should be handed over separately: the database chooser and page lock for login, and the record tree and page lock for the chooser. Login behaviour must not change.

Right now LoginController takes a nested Services struct holding window, values, settings, messages, databases and pages, and keeps it as m_s. Every use goes through that copy: m_s.window for finding the login and database edit boxes, m_s.values for LoginPassword and LoggedIn, m_s.settings to read DatabasePath, m_s.messages for notices, m_s.databases for OpenRecordDatabase and the databaseCreated connection, and m_s.pages for lock, unlock and setDatabaseControlsVisible. DatabaseChooser has its own Services with an overlapping set, and CaptureController has its own CaptureContext. In MainWindow's createPages all three are built from positional brace lists that repeat this, &m_values, &m_settings and the messages pointer.

The duplication itself is the problem. Each controller restates the same shared services, and each call site has to list them again in whatever order that struct happens to use. I am introducing one shared context type that carries the window, values, settings, database session, messages, files, clock, hint line and the desktop and documents folders. MainWindow builds it once, after m_hint exists, and passes the same value to all three controllers.

The database chooser and page lock do not belong in that shared context. DatabaseChooser is itself constructed from the context, so it cannot sit inside it. PageLock is created after the context is built, and it is page wiring rather than a common service. So LoginController takes the context plus explicit DatabaseChooser and PageLock pointers and stores them as m_databases and m_pages. I keep the member name m_s for the context so that the existing m_s.window, m_s.values, m_s.settings and m_s.messages uses stay as they are. That only works if the shared type uses those same field names and keeps settings as a pointer I can call read on. The new pointer members have no default initialiser, but the constructor always sets them. Callers are expected to pass non-null objects, as MainWindow does.

Beyond this file, the header drops Services and includes the new context header. DatabaseChooser gets the same treatment: its session becomes the context's database, and it gains explicit tree and page-lock members. CaptureController switches from CaptureContext to the shared type. createPages collapses to the single context plus the per-controller extras. Any other code still constructing CaptureContext needs a look.

Behaviour should be identical, so tests should pin it down. Startup without a stored password should show the plain-text login box and the database controls, and startup with an empty database path should show the database controls. A created database should open the first-password window only when LoginPassword is empty. A correct password should clear the box and unlock the pages. Returning to tab 0 while logged in should lock the pages and focus the login box. A failed OpenRecordDatabase should still raise the "数据库不正确" notice.